The copied results only hold the answer table. They do not say how long each picture was on screen before the participant answered it, or whether the answer came from a key held down and auto-repeating. Under Qt on Linux, key presses and mouse clicks need to report when they really happened, by the event's own time and not the moment it was handled. Each key press also needs to say whether it is an auto-repeat, including under X, where a repeat arrives as a release followed by a press. Without this, reaction times are not usable and held keys skip trials unnoticed.

Today the Qt key router filters KeyPress, KeyRelease and ShortcutOverride. It builds a stroke with strokeFor and hands it to form_.keyPressed. For a space on a focused push button it works the button by hand. Timing is never passed on, so the form cannot learn when a key or click happened. The only repeat handling is inside releaseSpace, which asks isAutoRepeat() or keyHeldOnServer() so that a held space does not release the button. The shared form now offers inputArrived(atMs, autoRepeat) and a pure virtual monotonicMs(). On Windows the message loop already feeds it from MSG::time. The Qt side has to do the same.

For the time I want the event's own timestamp, not the moment the filter runs, because queueing delay would end up in the reaction time. X servers and Wayland compositors stamp input with milliseconds of the monotonic clock, cut to 32 bits. So I take the low 32 bits of now, subtract the stamp, and read the result as a signed 32-bit value. That handles wraparound. I accept it as "ago" only when it is at least 0 and under 10,000 ms. Anything else, such as a synthetic event in a test with a made-up or zero stamp, falls back to now. This is only correct if TForm1's monotonicMs() reads the same clock the display server uses. I still need to check that in its implementation, and that it is declared and defined for Qt at all. The Windows code uses the same wraparound arithmetic against GetTickCount64.

Repeat detection is the awkward part. Under X, Qt sets isAutoRepeat on the release only when the following press has already been queued, so it often misses. I keep the server query, but I move it to the release. If isAutoRepeat() or keyHeldOnServer(code) says the key is still down, I record the scan code in a set. The next press of that code is then a repeat if isAutoRepeat() says so or if erasing the code from the set succeeds. The alternative is to keep asking the server at press time, but that gives no answer: at press time the key is always held. Once the set exists, releaseSpace can test membership instead of querying the server a second time, since the release has just updated it. I also need to check how ShortcutOverride reaches the press path. If both it and the KeyPress run there, the first erase would eat the mark. The repeat flag also goes on the stroke, so KeyStroke needs a repeat field. The router header needs the set, a now() helper and the include.

Clicks matter too, since buttons can answer. I note a MouseButtonRelease on any widget inside the form's window as non-repeating input and let it pass on unconsumed. Key releases also report, because the form resets its pending input after each handler it runs. Whichever input comes last before a handler runs is the one that gets timed.

Tests should cover these. A stamp slightly behind now gives now minus the gap, including across a 32-bit wrap. A zero or future stamp gives now. Under X, a release while the key is held followed by a press marks that press as a repeat and keeps a space-held button down. An ordinary release and press is not marked. A click release in the form reports a time.